The two chart layouts, the flow chart and the NS chart, each keep their own copy of the same layout context (the scaled sizes plus the font measurer) and their own test for which node kinds are case items, catch or finally parts. The NS drawing code also reaches into the NS layout just to ask that question. The two copies can drift apart, and a fix to one will silently miss the other. I want one shared context type and one shared classification of these kinds, used by both layouts and the drawing. Charts should lay out and draw exactly as they do today.

In this flow layout file, an anonymous namespace defines its own `IsCaseItem` (kinds 804 and 805) and `IsTryPart` (903 and 906). `FlowFigureOf` ORs them together to decide whether a node counts as a header. Every measuring function here and `PlaceFlowChildren` take a `FlowLayoutContext`, and `LayOutFlowPass` builds one from the scaled sizes and the measurer. The NS layout mirrors this. It has an `NSLayoutContext` with the same two members, `Sizes` and a const `TextMeasurer&` `Measurer`, and an exported `IsNSHeaderKind` covering the same four kinds. It also writes `kind == 804 || kind == 805` and `kind == 903 || kind == 906` inline. The NS drawing code includes the NS layout header only to call `IsNSHeaderKind`.

So the same concept is spelled three ways and the same context struct exists twice. That is not a bug yet, but a new header kind added to one list and not the others would make measuring, placing and drawing disagree about a node. That kind of mismatch shows up as a misdrawn chart rather than an error.

One option is to have the flow layout include the NS layout header and reuse `NSLayoutContext` and `IsNSHeaderKind`. That would tie the flow chart to NS-specific names. I'd rather move both things down to where the layouts already share code. `ChartNodeKind` and `ChartNodeExpanded` live in the chart node helpers, so `IsCaseItem`, `IsTryPart` and `IsHeaderKind` go there, with a comment stating what header kinds mean. `ScaledSizes` and `ComputeScaledSizes` sit in the shared sizing header, so a single `ChartLayoutContext` goes next to them. That header then needs to include the text measurer header for the reference member.

In this file, that means deleting the local helpers and letting `FlowFigureOf` call `IsHeaderKind`. `MeasureStack`, `MeasureComposite`, `MeasureFlowNode` and `PlaceFlowChildren` switch to the shared context type, and `LayOutFlowPass` constructs it. Since the function bodies only read `context.Sizes` and pass the context along, nothing else in them moves. `FlowLayoutContext` probably has its own declaration and the public prototypes in the flow layout header; both need updating there, and callers or tests that construct it by name need a look too. On the NS side, the struct and `IsNSHeaderKind` leave the NS header and the inline kind comparisons become `IsCaseItem`/`IsTryPart`. The drawing code drops its NS layout include and uses `IsHeaderKind`.

The edge cases are about exact equivalence. `IsHeaderKind` must be true for exactly 804, 805, 903 and 906, or both layouts shift at once. The shared struct must keep its member names and aggregate order, Sizes then Measurer, so brace initialisation keeps working. The measurer stays a const reference, so the context still must not outlive the measurer passed in. Case items with no children or collapsed, and catch or finally parts in the same state, must keep their current NS sizes: the header row only, and two box heights respectively. In the flow chart they must still come out as composite figures even when collapsed or childless.

Tests should pin behaviour, not structure. The classification functions should be checked against the four header kinds and a few neighbours such as 210, 301, 803 and 907. Flow and NS layouts of a chart with a case, a try with catch and finally, a collapsed case item and an empty catch should produce the same X, Y, W, H and E as before. Drawing such a childless header node should still give its own figure rather than a caption box.